The test for closing a valid table checks only that the two bytes at offset 56 become 0xFFFF. A close that writes a wider terminator, or otherwise disturbs the neighbouring entry bytes, would still pass. The test should prove that the close writes exactly the 2-byte terminator and leaves the surrounding table bytes alone.

Today ValidTableIsTerminatedHandedToSmmAndFreed calls PrepareClose and EndOfDxe, checks that there are no fatal codes, and then reads a uint16_t at Table + 56, expecting 0xFFFF. That catches a missing terminator but not an oversized store. Suppose the close wrote the terminator with a wider store, or zero-filled a region before writing. The bytes around +56 belong to the table's entries, so that damage would go unnoticed. Some of the other tests in this set tighten things in a similar way: one checks store width, another that an already-set register bit is kept.

I plan to fill bytes 52–55 and 58–63 with a marker (0x5A) before EndOfDxe, leaving +56 and +57 as the close's own output. Afterwards I compare the whole 12-byte window from +52 to +64 against the expected pattern: marker bytes, then FF FF, then more markers. This checks both sides at once: it catches a wider write starting earlier, and it catches a 4- or 8-byte store starting at 56. The SMM Communicate size check of 40 stays the same.